A shown but unsaved measurement result is not protected. After a single or TRIV result appears, the screen still reports itself idle, so the monitor's TRIV button can throw the result away. Our tests only pass because they force that state by hand. A TRIV series waiting between readings also outlives things that should end it: a single measurement, the monitor's own start buttons, leaving the tab, or undocking, which leaves the screen lock held. Starting a new measurement while one still runs behind the mode choice mixes the two. A result should stay guarded until it is saved, cancelled or left. Anything that starts anew should cleanly end whatever was pending.

Today `HardwareButton_` is meant to be 0 for idle, 1 when the device asks to start, 2 while measuring and 3 when a result has arrived. `BPAccessoryReceiveStart` already leaves 2 and 3 alone and otherwise sets 1, so 3 is the guard against a start request. But the single-measurement test expects 0 once the result is on show. Other tests call `setHardwareButton(3)` and later `setHardwareButton(0)` by hand to get the guarded behaviour. So nothing in the normal flow probably puts the screen into 3, and the guard only works when a test fakes it.

My fix is to set 3 where the results arrive. In `BPAccessoryUModeReport` that happens only when there is no error code, because the error path already hides the windows and shows the mode choice. In `BPAccessoryMModeReport` it happens when the TRIV result goes on top. I also need a way to drop the guard when the result is left. A non-spontaneous show means the person came back to the tab and lands on the mode choice, so the old result can no longer be reached. Going back to the start, saving, and confirming a cancel also leave it. Undocking is a special case: a TRIV result stays behind the not-connected notice and returns on docking, so it keeps its guard only while the TRIV result panel is still showing. I considered checking result-panel visibility in `BPAccessoryReceiveStart` instead of tracking a state. I decided against it because the WHO legend, the comment editor and the abort question all sit over the result and still count as the result. The abort prompt probably needs to carry the held value through its answer, so that "keep it" restores 3.

The second problem is the TRIV pause. `BPAccessoryDisconnect` releases the lock only when `HardwareButton_` is 2. During a pause the lock is still held from the last reading's waves, so an undock leaves the screen unable to lock. I will release it on every disconnect, which is harmless when nothing is held. While I am in that function, I will also reset the remembered battery level so that a bad level gets reported again after redocking.

A pause should also end when a single measurement is chosen, whether from the monitor or from the mode choice after a tab change, and when the monitor's TRIV button starts a fresh series. If the pause is counting, I force the disconnect and release the lock; in every case I stop and reset the pause and put `TRIV3_chack_` back to 1. For a request that comes from the device, the device has already moved on, so it needs no stop command. It only needs the pause not to resume while the instructions are being read.

A new start while a single measurement still runs behind the mode choice has to end the old one first. That means exactly one lock release, the state returning to 0 until the new waves arrive, and the series' first row being its own reading. No single report should come out of the old run.

The tests should pin down several things. `HardwareButton` must read 3 on both result kinds, and stay 3 through the legend, the comment editor and a declined abort. It must drop to 0 after save, after a confirmed cancel and after a tab change. During the pause they should check the lock state, that `triv3_go` goes false and `triv3_count` stays at 17, and that no further TRIV report arrives 25 seconds later. The engine's `BPState` must still be 10 after the abandoned pause, and no alerts may appear throughout.